In summary-table mode, saving over a file that already exists asks "Existing file will be overwritten, continue ?" twice: once when Save is pressed and again just before the table is written. The question should come exactly once per save in every mode. When the target is one of the listed budget files, the warning should come straight away. Otherwise it should come when the table is about to be written.

Today `Command_Save_Click` beeps and asks the overwrite question whenever `a.files.exists(*file)` is true, whatever the mode. In summary-table mode it then hands off to `Save_Summary_File`, which runs the same exists check and asks again. On refusal there, it also closes all files. Any save over an existing name in that mode therefore asks twice.

I don't want to drop either question outright. The early one matters when the typed name is one of the budget files in `File1`, because the table would replace a budget the user is summing, so it should be caught before any other work. For any other existing file, the later question in `Save_Summary_File` is the natural place, probably because of its `close_all` handling on refusal. So the early question fires in budget mode as before, and in summary mode only when the list holds that very file. The result goes to `Save_Summary_File` as `asked`, and its own question runs only when `asked` is false. The header declaration needs the new parameter and a note on it.

"Holds that very file" has to compare the disk name, not the displayed name. Two files can show alike, and on Linux names that differ by case or blanks are different files, so a save writes over only the exact name. A small helper that walks `list_count()` and compares `file(i).disk` does that.

A test should cover several cases. An existing unlisted file in summary mode gets one question, asked late. A listed budget file gets one question, asked early, with none later. Budget mode behaves as before. A name that differs from a listed file only by case is not treated as listed.